The window benchmark for collecting a catalogue only ever runs against an empty chapter folder. Collection now matches the chapter files on disk to the new list and marks each row by whether its own chapter is already downloaded, but nothing measures what that costs on a long book, or checks that it still gets the marks right. I want a second measurement at the same novel lengths, collecting into a folder that already holds every chapter, as after a whole download. It should fail loudly if any downloaded chapter is not shown as done, so a regression in speed or correctness is caught.

Today `BM_CollectCatalogue` builds a `MainWindow`, sets the address to the bench site's catalogue for a book of `state.range(0)` chapters, and runs one untimed collection so the first paint loads the fonts. It then times several collections, each ending when `allListed` sees `ListRowCount() == chapters` and the last row's number cell equal to `chapters - 1`. It never touches the chapter folder. With an empty folder every row comes out pending, so the new matching step that follows the list against the folder's record has almost nothing to do.

The collect side now gathers every entry's address and calls `FollowList(title, addresses)` before appending rows. Each row's mark comes from `folder.done[next]` instead of a plain filename lookup. That work grows with the number of files and list entries, so the interesting case is a folder that already holds every chapter. I want that case measured with the same harness, the same `AtNovelLengths` sizes, manual time and five iterations, so the two results line up side by side.

I could copy the whole function, but the two runs differ only in whether the folder is filled first and whether the marks are checked. So I'll move the body into `CollectThroughTheWindow(state, fullFolder)` and make both registered benchmarks thin wrappers. Filling the folder needs the title the collection will use. I'll build it from a fixed non-ASCII prefix plus "bench-" and the chapter count, so each length gets its own folder. That only works if it equals the title the bench site serves for `TheSite().Book(chapters)`, which I still need to confirm in the support code. A small `FillChapterFolder` creates the directory and writes each chapter's file through `ChapterFilePath(title, ToText(chapter))`. The writes go through `GbkToUtf8` for the filesystem path, and the contents are a minimal blank-lines, name, blank-lines, text body.

A folder left behind by an earlier or aborted run would skew both variants. In the empty-folder case it would silently turn it into a partly full one. So I remove the tree with `workflow_bench::RemoveTree` before starting and again after closing the window. The untimed first collection matters more than before: on a full folder with no record yet, it is the one that gives the folder its record. The timed collections then measure matching against an existing record, which is what a user sees on re-collecting a downloaded book.

For correctness, I'll have the `allListed` predicate capture `ListFindRows(kColumnStatus, kMarkDone).size()` into `doneRows` each time it sees the list complete. It must read while the rows are still there. The value left at the end is therefore from the last collection. After the window closes, if `fullFolder` is set and `doneRows` is not `chapters`, I call `SkipWithError`, so the run is flagged rather than reporting a time for wrong output. The empty-folder variant keeps its old behaviour and never checks `doneRows`. The counters for rows, floor and ratio stay as they are.

This needs `<filesystem>`, `<fstream>` and `app/ChapterPaths.h` in the benchmark file. The guard worth pinning is exactly the one built in: every chapter file on disk must show as done at every length, not just that collection finishes. Finer behaviour, such as reordered, renamed or removed chapters and the left-aside file, belongs to the workflow tests rather than this benchmark.